The list-printing tests have grown redundant. A whole separate test draws the same page layout a second time just to check the quantity-decimals preference, and it overlaps with the single-page test. I want the suite leaner, in line with the trimming going on in the other list tests, while still proving that turning the preference off changes quantities only and leaves amounts alone.

Right now TekSayfaKonumlarVeYazıTipleri draws the layout, checks positions and fonts, and checks that the amount shows as "1.236,50". MiktarTercihiYalnızMiktarlarıEtkiler then sets OndalıklıMiktar to 0 and draws çiz(düzen(), 2) again. It expects "1235" and "1236" as whole, ungrouped quantities, expects "10,00" so amounts keep two decimals, and expects "1.234,50" to be absent. It also checks that yazdırmaMetni with the Tutar format gives "" for an empty value and passes "yok" through. The two tests share their setup, so I'm folding the preference check into the end of the first test. I'll draw a second document called tam after setting OndalıklıMiktar to 0, with a short comment explaining the expectation.

For tam I'll keep three checks: 1234.5 printed as "1235", "10,00" still present, and "1.234,50" gone. Together these show that quantities change and amounts don't. The "1236" check only repeats the same rounding on another row, so I'm dropping it. Before I drop the two yazdırmaMetni checks, I need to confirm that empty and text values under Tutar are tested somewhere else. OndalıklıMiktar is changed partway through a test now, so I also need to confirm the fixture resets it before the next test.